When the two rule lists hold different numbers of entries, selecting a List1 row that has no counterpart in List2 and pressing change/replace writes through a missing item and faults. Replacing should update List1 and leave List2 untouched. Deleting that row afterwards should also work without a fault.

Right now ListGroup::Replace takes the selected index in the main list, sets that item's text from the entry, and then, if a paired list exists, calls pairedList->item(index)->setText without checking anything. item() returns null when the index is past the end of the paired list, so a List1 row beyond List2's length dereferences null. The store probably fills both rule lists pair by pair, but nothing makes them stay in step. I don't want to pad or trim the paired list to match, because that would make up data. The better fix is to fetch the paired item, change it only when it exists, and still run ClearEntries and FocusAfter as before.

The test fills List1 with three entries and List2 with one, then selects row 2. It checks that Text2 stays empty, types X, and clicks ChgRep. List1 should become A, B, X and List2 should still be just a. It then selects row 2 again and clicks ListDel to make sure deletion of an unpaired row leaves List1 as A, B and List2 unchanged. Whether the delete path needs a similar guard still needs a look.